Every settings page, including the message and sound pages, repeats the same setup in its constructor: placement beside the menu, the skin stylesheet, the window title, and a bold blue heading label. Fold this into one shared place so the pages stay consistent and a change to the page look is made once.

The TSet_msgform constructor places itself at 183,10 with kWidth by kHeight and applies skin::StyleSheet(). It sets its window title from text 3021, then builds a QLabel heading named Label_MsgTitle at 16,10, 300 by 24, in a color #154f82, 11pt bold style. TSet_soundform does the same with 3022 and Label_SoundTitle. The only things that differ are size, caption id and heading name, so the copies can drift. TSetMenuForm already holds what the pages share, PaintPage and LeavePage. A static SetUpPage there that takes the page, width, height, caption id and heading name fits that pattern better than a base class the pages would have to inherit.

The heading object name needs to stay exactly the same per page, since tests or lookups probably find the label by name. Because of that the helper takes it as a const char* and converts it with fromLatin1. setmenu.cpp needs to include QLabel. Other pages that repeat this block still need a check. A test should pin down geometry, window title, and that the heading label exists with the expected name and text.